The application accepts commands and workspace files that name window kinds (listings, the emulator window, IO registers, breakpoints, memory dumps, CPU registers), but opening one does nothing. Workspaces load without restoring their windows and save without recording them. The program should open a real MDI window of the named kind. Asking again for a listing that is already open should bring its existing window forward rather than open a duplicate. Workspaces should save and restore the window layout. Without this, every window-oriented feature of the front end is inert.

Today create_templates fills templates_ from a fixed table of six entries. Each entry is a name, a resource number and two class-name strings. Nothing in those entries can make a document or a view. open_named_window looks up the template, discards the result and returns void. read_layout always returns true, and apply_layout and write_layout are empty. So a workspace is accepted, but no windows come back and none are written out. The comments in the code say plainly that this waits for the window kinds to exist.

The header now gets document_template from the document header, and the kinds arrive as factories. make_text_template is used for listings and make_view_templates covers the target views. I'll have create_templates clear the map and move those in, keyed by name. The bare struct with class-name strings goes away, since the new template carries an open_document and a create_view callable. I also expose templates() so other code can walk them in name order.

Opening splits into three steps. open_document asks the template to open a document by path or title and returns null for an unknown template or a missing callable. create_frame asks the template for a view widget and wraps it in a sub-window of the frame's QMdiArea. It marks both the widget and the sub-window WA_DeleteOnClose, titles it from the document, shows it and activates it. It returns null when there is no frame_, no template or no view. open_named_window chains the two, with one exception for "text_template". If a listing whose path_name equals the requested title is already open, I activate its first frame and return that instead of reopening it. I keep open_document public because the layout reader needs to open a document once and then add further views on it. Routing that through open_named_window would collapse a listing's extra views onto the first one.

To find open documents I walk the MDI area's sub-windows in CreationOrder and ask persistent_view_of for each one's view. open_documents keeps one entry per document, deduplicated with std::find, so several views of one document yield it once, ordered by its first window. frames_of returns every sub-window whose view shows that exact document, compared by pointer identity. Both return empty when frame_ is null, which covers the time before the main frame exists. Sub-windows without a persistent view are skipped.

Layout reading, applying and writing move to the window_layout module, and the three app methods just forward to it. The main frame also has to change. find_pc goes to the active view's handle_command, and it is also triggered by the model's find_pc_requested signal. close_first_listing closes the first frame of the first open listing, found through open_documents and frames_of. Dialog commands get their own dispatch.

Tests should pin down several things:
- opening an unknown template returns null;
- opening a listing twice under the same title yields one document and re-activates the same sub-window;
- a second frame on one document shows up in frames_of, while open_documents still lists the document once;
- open_documents follows creation order;
- a workspace written with windows reads back to the same set of windows.